Two benchmark programs each build their own copy of the four-focus-band setting. One of them also repeats the dynamic-band settings inline, so the same parameters are written out several times. If one copy is edited and another is not, the programs end up measuring different settings without anyone noticing. The shared benchmark inputs should define these settings once so every benchmark uses identical parameters.

The shared header already supplies the test noise, the 24-Bell snapshot from twentyFourBells() and the sample count. The dynamic-band values (dyn on, range -6 dB, dauto off, thresh -30) are written out by hand in three places. ZeroLatency24DynamicBells applies them to every band. EngineFocus4Bands and ZeroLatencyFocus4Bands each apply them, plus focus, to bands 4, 9, 14 and 19 and set focusres to 2. Nothing ties these copies together, so a tweak to one benchmark's threshold would silently make the two programs disagree.

I'll put a band helper and a four-focus snapshot builder in the shared header, with the snapshot builder calling the band helper. That way the all-dynamic benchmark and the focus benchmarks cannot drift apart. I'm keeping it as a mutator on a single band rather than a whole snapshot, because the 24-dynamic case wants it on every band and the focus case wants it on four. Both call sites then shrink to one call. The indices are zero-based, so the doc comment should name them as the 5th, 10th, 15th and 20th bands. No test covers benchmarks, but both programs should still build, and their results should match the earlier runs.